A delivery run sets aside a slot for every message up front and keeps a leftover entry for each one after it has been passed on. Memory therefore grows with the size of the batch, not with the number of out-of-order outcomes still waiting. Only pending decisions should be held. Ordering, duplicate handling and the final "not attempted" outcomes must stay exactly as they are.

Right now `start` sizes `decided_` to `messages_` empty optionals. `outcomeOf` fills one slot. `releaseInOrder` walks forward while slots are filled and leaves a stripped `Decided` behind in each released slot. `closeOrder` fills every empty slot with `NotAttempted` before the final release. So a long run holds a slot for every message from start to finish, although only outcomes that arrive ahead of an earlier message ever need waiting room. I will key a `std::map` by message index, which means adding `<map>` to the header. Decisions go in when they arrive and are erased when released. A map suits this because connections can decide indices far ahead of `released_` and leave gaps. A fixed window or deque would need a bound I do not have.

Without a full vector, `closeOrder` cannot pre-fill gaps. Instead, `releaseInOrder` takes a flag: when it is set, any index missing from the map is released as `NotAttempted` rather than stopping the loop. In `outcomeOf` the guard must now test against `messages_` and `released_`, plus membership in the map. A second outcome for an already released message is still rejected by `message < released_`. Tests should pin down several cases: out-of-order outcomes are delivered in index order; a duplicate outcome is ignored whether it arrives before or after release; the run log is attached to the right message; and the end of a run with gaps reports each undecided message as not attempted, in order.